The map-and-people tests against a real server have their own helpers: a player record (bot, id, name), a way to bring a player with a character into the game, a patient wait for the next push that keeps the player alive, and the expected presence push. Other test files now need the same things, for example tests where a player's session resumes on a new connection. Copying the helpers into each file would let them drift apart. They should be shared by all server tests and behave exactly as they do today, and these tests should use the shared copy.

Today this test file defines, in its anonymous namespace, a `Player` struct (a `BotClient`, its id text and its GBK name), `enter` (logs in through `TestServer::loggedIn`, creates a character with the seven given points, expects creation to return 2 and the "04" request to answer "1"), `nextPush` (polls `awaitPush` in 50 ms slices until the `PATIENCE` deadline of 10 s, sending the "08" keep-alive between tries), and `presencePush` (id, name, 人族 and the event joined by "|&|"). None of this is specific to the map tests, but nothing else can reach it.

The bot client now tries to resume a dropped session by itself, and there are new reconnect and restart tests for gathering and meditation. I expect more tests like these, and they will want players in the game and patient push waits, so I am moving the four helpers and the patience constant into a shared header in `qp::test`, next to `TestServer`. This file then includes that header and takes the four helpers in with using-declarations. I could keep a local copy here and copy it again elsewhere, but then two copies of `enter` could disagree about what a player in the game looks like. The header has to include the character steps, because `enter` uses them, so this file no longer includes them itself. `split`, `show`, `shownKey` and `sendChat` stay here because only this file uses them. If anything else in this file still refers to `PATIENCE`, it now has to resolve through the header, so I need to check that.

The helpers keep their behaviour: the same defaults for the points, the same expectations inside `enter`, the same 10 s deadline and 50 ms slices. So the existing map, presence and chat tests are the check. They should compile against the shared header and pass unchanged. I also want to see that no other test file declares its own `Player` or `enter` in a way that clashes with the using-declarations.